Adding a bypassed host name in the settings while the VPN is connected in whole-device mode has no effect until the user disconnects and connects again. The name goes into the core's own configuration, so the running core never sees it. Routing changes should take effect at once. When the running core cannot pick up the change, the core should be swapped for a fresh one without a visible reconnect, with the kill switch and tunnel rules kept in place throughout. During the swap no packet may leave outside the tunnel, and names that are not listed must stay tunnelled.

Right now VpnController::setRoutingChoice hands the new choice to backend()->changeRouting and passes back its string, which is either empty or a refusal. The comment there says outright that host names enter the core's configuration and wait for the next connect. ProcessCore::changeRouting updates the helper's rules and m_options.routing, so applications and the excluded set take effect in place. The core process keeps running with the old configuration, though, and the bypassed names it sniffs from Host and TLS server name stay unchanged until a restart.

The fix is for the tunnel to report whether part of the choice needs a new core. changeRouting will return a RoutingChange holding the refusal plus a needsNewCore flag. ProcessCore sets that flag only when the device is engaged with a UDP port, since that is the only case where the core holds the names. It must also check that the hosts actually differ from what m_device had before. The controller then asks the keeper for restartNow, reusing the recovery path. That path replaces the core behind the rules that stay: the kill switch, the helper session and the system proxy.

I prefer this to a plain disconnect and connect, which the controller could easily do. A stop tears down the kill switch and the rules, which opens a window for packets to leak, and the user would also see a state flip. Recovery already knows how to replace a core while staying Connected and reporting reconnecting(). Calling restartNow also keeps the one probe-checked replacement path.

There are edge cases. A refusal must replace nothing and must leave the running choice as it was. A change that only affects cgroup membership doesn't need a new core. ProcessCore::changeRouting can now run alongside starts, stops or replacements, so it should take its turn through m_turns; otherwise the helper's rules and the core's configuration could end up on different choices. The base CoreBackend default returns an empty RoutingChange. Callers that compared the result to a QString have to read .refusal instead, and the existing changedChoiceTakesEffectAndLeavesNothing test needs that edit.

This file gets the lab test nameAddedWhileConnectedGoesDirectly. Bypassed-name fetching moves into a shared fetchByName helper so that bypassedNameGoesDirectly and the new test both use it. The new test sets up a real VpnController with Storage and a ProcessCore pointed at the helper, with the lab target as resolver and with the system proxy turned off. It turns off network watching in the keeper, turns on the kill switch, and sets QARN_PROBE_URL to the target so that the recovery probe passes through the tunnel. Once connected in WholeDevice mode, it first checks that the site arrives from an address other than the client's. A background bash loop then sends curl and UDP to the target continuously. Next, the test adds the site as a bypassed name and waits for reconnecting to go up and then down, checking that corePid changed. It then asserts three things: direct4 did not move during the swap, every state emitted was Connected, and afterwards the site arrives from the client address while direct4 increases. Last, an unlisted name must not raise direct4 and must raise the server counter.

The controller unit tests are a separate matter. They use a fake backend with a scripted routingAnswer, and they probably need rows for in-place, needs-new-core and refused, checking whether replace() was called.